A power loss or full disk partway through an Outbox run can leave the delivery record saying the wrong thing. A message can be dropped from the queue after being moved to Sent Items but before that move is flushed to disk, so after a crash it may come back as an unsent Outbox message and go out twice. A run also goes ahead when the marks an earlier run left could not be settled. Every message the server may have taken must stay recorded, and be held as possibly delivered rather than sent again by itself.

Today the run forgets a message as soon as it is filed, whether the quick path in the early filing loop or the batch filer. It also sets `m_anyFiled` so that, at the end, the Sent Items `cur` and Outbox `new` and `cur` directories get synced. The order is backwards: the queue row is gone before the rename is durable. A power loss between the two can put the file back in the Outbox with no row to say it was already delivered. The sync result is ignored as well, so a failed directory flush still counts as done.

My plan is to defer the forgetting. Filing only records the unique name in a list guarded by a mutex, because the filer thread and the run both file. At the end of the run I swap that list out, sync the three directories, and call `q.forget` only if every sync reports success. Otherwise the rows stay. A message that then reappears in the Outbox still has a row saying it went, which is the outcome the record is meant to guarantee. The atomic flag is no longer needed, since a non-empty list means something was filed. I could instead sync after each filing. That would mean a directory flush per message and would still leave the forget racing the flush, so batching at the end is simpler and no less correct. The `step(RunStep::Filed)` notification stays tied to `storedAs` being set.

The marks need a second look. `cover(i)` issues a group of marks and checks `m_durable` once. The group it waits on may end below `i` when the run skipped messages it never tried, and the old code then returned `i < m_durable`, reporting false for a mark that simply had not been written yet. I will loop until `m_durable` passes `i`, so that reaching the end means the mark is on disk. A false result should then only mean a write or flush failed, through the path inside the loop. There is a similar gap at the end of a run: the loop that sends untouched `open` entries back to waiting ran while a group could still be landing. Those marks would then be on disk with nothing to clear them. A `finish()` that collects the pending future closes this. It uses `get()` rather than `wait()` so a failure raised there is not lost, and I call it before walking `open` as well as from the destructor.

`beginRun` will now say whether it could settle what an earlier run left marked. If it cannot, nothing should be sent. When the queue is open, or it failed without any recorded problem, I mark the report stopped and call `unwritable()`. When there is a recorded problem and the queue is not open, the unopenable message already covers it, so I only end the run. Both paths still pass through `endRun`, so flush and checkpoint happen as before.

Other parts have to move with this: `beginRun` returning bool, `SyncDir` returning success, and the queue's handling of unrecorded transfers and of another process's transfer. Those live in the queue code and should be checked to match what this run code expects.

Tests should pin down several things. A power loss right after filing must never lead to a second delivery. An injected write fault after a step must leave the message held as possibly delivered. No marked rows may remain after a run that stopped early, as seen from a separate connection to the database. A failed `beginRun` must send nothing.